Undoing or redoing a cell edit in the program grid puts back the line's text as it read when the edit was made, not as the line should read now. If the display language changed in between, that line comes back in the old language. It should be shown from the program's data, in the current language.

Today `capture` takes a `change` argument. For `ProgramEditor::Change::Cells` it copies columns 1 to 7 of the selected row into `Snapshot::cells`, and `put` writes those strings back into the grid. Those strings are frozen in whatever language was in use at capture time. They also duplicate what the record bytes already hold. `commit` compares them too, so a cell edit that leaves the records untouched can still be recorded as a step. I'll drop `cells` and the argument. In `put`, I'll look the record up with `program::Record` on `ProgramImage` and call `RenderLine` for that row, as the line-operation branch already renders from records.

With `cells` gone, `commit` skips an edit only when the record span and the line count match. A value typed over itself is then no step. The project's modified state now compares against a baseline rather than listening to the editor's and the history's `programChanged`, so that wiring goes away elsewhere. A test should switch the language between an edit and its undo and check that the restored line uses the new language.